The hint and error labels in the capacity tab are coloured with their own style sheets, while the details window that shows this tab avoids style sheets and colours its text through the palette. Other windows do the same as this tab. The grey hint and red error colours should be set one consistent way everywhere, in line with the details window.

Today the constructor colours `hint` and `message_` with per-widget style sheets, grey "#505050" and red "#b00000". The reinforcement panel and the custom section window use the same literals. `DetailsWindow` instead sets `QPalette::WindowText` on its message, and its comment says the window uses no style sheet. The capacity tab is probably one of the tabs that window hosts, so the rule breaks there. The hex values are also copied from file to file.

I'll add a small shared header, `app/text_colour.h`, with `set_text_colour` and `clear_text_colour` and named colours `kHintColour` and `kWrongColour`, and use it here and in the other files. One helper keeps the palette approach in one place and the colours defined once. The custom section window switches its message between red and plain, so clearing has to restore the default palette and not leave a stale red. A test should check the text colour through the label's palette rather than `styleSheet()`. Any existing test that reads the style sheet string needs a look.